When I pick an audio track from a source row's context menu, the choice is tied to row numbers. The list can change while the menu is open, and then the track lands on the wrong file or on none at all. The choice should follow the files the user clicked, whatever happens to the list in between.

Right now ChooseAudioTrackForRows takes row indices. It sorts them, drops duplicates, skips any index outside the model, and sets the chosen track by row. SourceListController::showRowMenu captures those indices in the menu's callback. The menu stays open while the list can change, so an index may point at a different file by the time the user clicks. Bounds checking alone can't catch that. Carrying item ids fixes it: the model probably keeps a stable SourceItemId for each item, rowOf(id) resolves it at click time, and an id that is gone simply fails to resolve.

The function becomes ChooseAudioTrackForItems. It keeps the caller's order, skips repeated ids and unknown ids, and returns the ids it changed. That means the audioTracksChosen signal and chooseAudioTrack switch to ids as well, and the header needs media/SourceItem.h. Whoever listens to audioTracksChosen still needs a look. The test should pin down three things: duplicates are reported once in the given order, files without the track are skipped, and an item that was removed or an id the list never issued is passed over even after the other rows have shifted.